Failures that no client heard about (a request that failed without a reply, rows that could not be written once compressed, requests that never arrived, and failures restored from journals) are tracked in two places. The service keeps its own in-memory tally, and the storage backend journals some of them and hands the rest over through several take-once lists. The two can drift apart, and a failure of a file that is not open is never journaled. Each waiting close and closeAll should report exactly the unreported failures of its file, once, and the status count should match.

Today Scrivell only half-owns failures. `journal_failure` commits a RequestFailed record when the file is open and silently does nothing otherwise. Restored failures and missing ranges sit in `restored_failures_` and `restored_missing_` until Corvane takes them at start-up. Row-write failures pile up in `row_failures_` until Corvane calls `collect_row_failures`, which it does both in its idle loop and before a reply. Corvane also builds its own `failures_` table, adding to it from every path: dropped notifications, failed requests, missing sequence numbers in `note_seq`. That table serves close reports and the `failed_requests` status count. So every source has to be mirrored by hand in two places, and a report taken from Corvane's table leaves the journal's copy unaware of it.

I want Scrivell to be the only owner. Open files keep their unreported failures in their FileEntry, where they are journaled, so FileEntry gains a member and its aggregate initialisers need one more `{}`. Failures of files not in the table go into an in-memory `UnopenedFailures`. That covers a failed open, a request naming a closed file, and what a closing file had not yet reported. I keep it behind a `unique_ptr` with a forward declaration so the header does not pull in `FailedRequests.hpp`. I still need to check that Scrivell's destructor is defined where the type is complete. `note_failure` replaces `journal_failure` and picks the place by whether the file is open. The three take-once lists go away: restore, row failures and missing ranges should feed the same per-file store, presumably in the parts of Scrivell not in view here, and that needs confirming.

For reporting, `take_failure_report(filepath)` serves a waiting close and `take_failure_reports(of_open_files)` serves closeAll. `has_unreported_failures` and `unreported_failures` answer for status and for deciding whether a close has something to say. I prefer this over patching Corvane to clear journal entries after each report. One owner makes double reporting and silent loss structurally hard, where keeping two tables in step depends on every caller remembering both.

There are edge cases to handle. A close that leaves the file open: its failures move to memory when reported, so they are not reported twice. The journal still holds them, so a restart reports them again rather than never, which I accept. `close_file` has to merge the entry's failures into memory before erasing it, including at shutdown. closeAll without `of_open_files` must leave open files' failures in their journals. The count must add the memory store to every open entry.

Corvane then loses `failures_`, `collect_row_failures` and the start-up loops, and `status` uses `unreported_failures()`. Tests should pin down a few things. After restore, an unrestorable record shows up as one unreported failure in the report text. A journal cut at each record yields exactly as many missing requests as were lost. A report, once taken, is empty the second time. A failure noted for a file that is not open still reaches the next waiting close.